Several UI tests capture the trace log the same way, each with its own copy: a mutex, a string, a sink installed with trace::SetLogSink, and a small struct whose destructor clears the sink. The "press online verify and wait" step is also written out more than once. I want one shared way to capture the log and one shared way to press online verify, so the tests stay short and cannot drift apart.

Right now HintPaneFollowsNoWayOutOfTheDocument declares a local std::mutex and std::string and installs a lambda with trace::SetLogSink that appends each line under the lock. A local SinkReset struct clears the sink in its destructor, so the lambda never outlives the locals it writes to, including when an ASSERT returns early. Every clear and every read of the log has to take the lock by hand. PageScriptReachesNoFileAndNoServer has the same block word for word, apart from the comment. That duplication is the whole problem. There is no bug.

I'll add a non-copyable RAII class to the shared test support header. Its constructor installs the sink, its destructor resets it, and it has a locked Text() that returns a copy and a locked Clear(). It captures `this`, so copying or moving it would leave the sink pointing at the wrong object. For that reason I delete the copy operations.

Returning a copy keeps the lock out of the callers, at a small cost per read. In this test I call log.Text() once for the find and once for the failure message. Those two reads can differ if a line arrives in between, which is harmless. In this file I change the include from platform/trace.h to the test support header. The page-defences test switches to the class and drops its <mutex> include. While I'm in there, I'll move PressOnlineVerify onto ReaderDriver as a bool-returning method so both fixtures can ASSERT_TRUE it. The existing assertions stay as they are, so they keep pinning the same behaviour.